When a status-line message runs out while the program is in a timed key wait (waiting for a key until some deadline), the message stays on screen. The wait wakes up when the message is due to expire, but nothing redraws the status line, so it only clears later for some other reason. The untimed wait has the opposite problem: it redraws the whole screen every time it wakes, whether anything changed or not. An expired message should vanish on time in both kinds of wait, and the screen should not be redrawn when nothing has changed.

Today `input_wait_us` only computes how long to wait. It takes the shortest of the caller's limit, the key decoder's settle time (only when the screen is large enough) and `screen_status_wait_us`. Each caller then calls `wait_readable` itself. `terminal_fetch_keys` follows every wait with an unconditional `screen_present(false)`. `terminal_wait_key_until_us` never redraws. So the message deadline shortens the wait in both places, but only one of them acts on it, and that one redraws even when it woke for input or the decoder.

I'll put the wait and the redraw together in one `wait_for_input` helper that both loops call. Patching a redraw into the timed loop alone would leave the two paths drifting apart again. Inside the helper I record the message deadline before waiting. After the wait I redraw only if a message was pending then and `screen_status_wait_us` now reports none. This drops the needless redraws in `terminal_fetch_keys` and adds the missing one to the timed wait. Iterating over a braced list of the two limits needs `<initializer_list>`.

Edge cases: when no message is pending, nothing is redrawn, even though the old untimed path did redraw. That path probably relied on the redraw only for the message, but I should check that nothing else expected it. If input arrives before the message expires, the message is still pending, so there is no redraw. The loop waits again with the remaining time. I should also confirm what `screen_status_wait_us` returns exactly at expiry. If it can return 0 there, the redraw happens one loop later. A test should start a timed key wait with a message that expires partway through and check that the status line is redrawn then. It should also check that waits with no message do not redraw.